The C++ sources are formatted inconsistently because they were laid out by hand. Some switch statements put each case and its body on one line flush with the switch, and others indent them. Trivial one-statement accessors take three lines. Some lines run well past the usual width while their neighbours wrap early. The sqlite and gtest headers sit in different places in different files. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour. After that, later diffs show real changes instead of whitespace noise, and reviewers stop arguing about layout.

In the database wrapper, `describe` and the `Database` constructor use compact switches: each `case` is flush with `switch`, and the return or flag assignment with its `break` follows on the same line. The record-store code has the same form in `typeName`, `emptyValue` and `bindValue`. Elsewhere, accessors like `Statement::isNull`, `Statement::columnInt`, `Database::changes` and `Database::isReadOnly` use three lines for a single return. Line lengths vary too. The four-byte decode in `textOf` and the `raise` call about refused connection settings run long. The `sqlite3_prepare_v3` call and the message built in `raise` are wrapped earlier than they need to be. None of this is wrong, but it varies by author.

The cause is simply that no formatter has been applied, so every file carries whoever wrote it last. I want to fix it all at once with an automatic formatter, not by touching files as I pass through them. A piecemeal cleanup would spread whitespace churn across many unrelated changes. It would also leave the style ambiguous for anyone adding code. With one configured style, I can reformat everything in a single step and keep it that way by rerunning the tool. The chosen style indents case labels one level inside the switch and puts their bodies on separate lines. It joins short function bodies onto the signature line and fills lines up to a fixed width before wrapping.

Include order is part of the same problem. Here `sqlite3.h` sits between `<QFile>` and the standard headers. In the tests, `gtest/gtest.h` comes before the Qt headers. Under the new grouping, Qt headers come first, then the C++ standard headers, then other angle-bracket headers. That puts `sqlite3.h` and `gtest/gtest.h` together in the last group, and in the lock test gtest joins the `sys/` headers. The `emmintrin.h` include stays inside its `__SSE2__` conditional block, untouched.

The edge cases I check are the ones where layout could change meaning. Reordering headers is only harmless if each header is self-contained. `sqlite3.h` and gtest should be, but the build will confirm it. Rewrapping must never split or join string literals. The connection-settings message and the "not a record file" texts stay byte-identical because only the breaks between arguments move. The switches keep every `break` and `return` they had, so there is no new fallthrough. The `DateTime` case in `bindValue` keeps its braced scope. Wrapping the long bit expression in `textOf` doesn't change operator precedence, because the expression itself is untouched.

The other files get the same treatment in the same step: the record-store code and the lookup and instance-lock tests, probably along with other files across the tree. The test changes also touch initializer lists and parameterised case lists, such as the `FindCase` values and the `record` helper. There the formatter packs or unpacks elements, which again is layout only. I also need the formatter's configuration checked in, so that others and any CI check produce the same output.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still builds and the existing suites pass exactly as before, including the lookup, find-equal and data-folder lock tests. A second run of the formatter over the tree should produce no further edits, which shows the style is stable and reproducible.